The splash window looks up the setup application on its own to learn whether to keep its caption bar and which picture to paint. That ties it to the setup program, so other tools that show a splash cannot reuse it. The window should get these values from whoever creates it and work without any picture.

Today CSplashWnd includes setupapp.h. OnInitDialog reads GetSetupApp()->SplashCaptionBar to decide whether to strip WS_CAPTION. OnPaint takes a reference to GetSetupApp()->SplashPicture and draws it when it is loaded. So the dialog only works inside the setup app's singleton. I'll give the window its own state: a caption-bar flag and a picture pointer, both set to FALSE and 0 in the constructor next to m_color and m_brush. I prefer this to handing in the whole app object, because it drops the include and keeps the window usable by something like the package builder or a preview.

The one new edge case is a null picture. OnPaint must check the pointer before IsLoaded and simply paint nothing when none is set. With the flag left at FALSE, the caption is stripped, which matches an unset setting. The header still needs the new members and some way to set them. The setup code that creates the splash has to pass in its SplashCaptionBar and SplashPicture before the dialog runs. A test should cover creating the window with no picture and with the caption flag on and off.